The writer starts even when the cache folder in "app.server.cache.path" is missing from the config, is not text, or names something that cannot be used. Every session writes track maps and pit boundaries there, so the problem only shows up at the first session, long after startup. The writer should refuse to start in those cases and name the key and the reason in a clear message. A folder that does not exist yet should be created with its parents and left empty. This needs test coverage.

At the moment the startup test builds its config from only "game.path" and "database.password", and `readStartupSettings` accepts that. Once the settings include an absolute cache path, `cachePath`, taken from `Config::getAbsoluteCachePath` and checked at startup to be a usable folder, that test's config will be refused for lacking the key. So the existing test needs its own temporary cache folder, passed as "app.server.cache.path" through `tomlString`. The port-range tests seem to catch earlier errors, so they probably need no change, but I still need to look.

I check the folder at startup rather than at the first session because a session may start long after launch. A failure at that point is easy to miss, while a refusal at startup shows up right away with the other config errors. I could have required the folder to already exist, but creating it with its parents is friendlier. The check should still prove the folder can be written, and it must leave nothing behind.

The new test, `CacheFolderIsRequiredAndMustBeWritable`, covers one case for each way this can go wrong. If the key is missing, the error is the usual "missing in the config file" message. If the key holds an integer, the error must now say it "must be text, not an integer" rather than calling the key missing, which matches the typed error messages `Config::getVal` now gives. If the path names a regular file, the message reads "names the folder …, which cannot be used: it is not a folder". If the path sits below a regular file, it cannot be created, and the message carries the system's reason, "(Not a directory)". All of these end with "Shutting down...". The accepted case points at a path two levels deep that does not exist yet. It then checks that `settings.cachePath` equals that path and that the folder is empty afterwards, so any probe file written during the check has been removed.

I build the messages from the real temporary paths rather than from fixed text, so the test does not depend on where the temp folder lives. I include `<filesystem>` for `is_empty` and `<stdexcept>` for `runtime_error`. The process-level test also needs a cache path in its base config, and cases for a missing key and a path that points at a file. Those cases confirm that the refusal ends the process with status one before anything starts.